When a test checks a result-returning call with a bare `has_value()` check, a failure says only that the condition was false. The underlying error is lost unless someone remembers to stream `error().to_string()` by hand, and the test files do this inconsistently. Every success assertion on a result should report the carried error when it fails, in one uniform form across the suite.

In this interpolation test file, the helper lambda inside `curve_interpolation` checks `test_support::IsOk(got)`. The linear and cubic-spline tape tests use `ASSERT_TRUE(y.has_value())`. Neither form prints the error when the call fails. Other test files make the same kind of check, sometimes followed by a hand-written `<< x.error().to_string()` and sometimes not. I want the shared `EXPECT_OK` and `ASSERT_OK` macros from `support/result.hpp` used everywhere. They print the error text themselves, and callers can still stream extra context, as the quote tests do with `<< id`.

Those other test files need the include for that header added. This file probably already reaches it through the header that provides `test_support::IsOk`, but I'll confirm before relying on it. The fatal or non-fatal choice stays as it is at each site. The helper lambda returns `Num(0.0)` on failure, so it must stay non-fatal. The `ASSERT` sites come before dereferences like `y->value()` and must stay fatal. Nothing about what the tests check changes, so the check is that the suite still passes and that a forced failure prints the error text.